The host platform tests cover files, locks, mappings, replacing a file and folder walks, but nothing checks that a book can be written into a program and read back on the host the tests run on, whether Linux or Windows under wine. I want a test that writes the system files and the pages into a small program, opens it as a book, and reads them back. It should also check that the program's other resources survive, that a second resource update is refused while one is open, and that no stray file is left beside the book.

The host tests today stop at the host seam: temp files, locks, mappings, time and error texts. The resource editor and the book module are the main users of that seam, yet no host test runs them end to end. A bug that only shows on one host, such as replacing the program through a file beside it or refusing a second update, would get past these tests. The end-to-end test needs `TResourceWriter`, `TBook`, `ReadResource`, `BeginResourceUpdate`/`EndResourceUpdate` and the book layout names, plus the test helpers `pe_synth` and `cabinet_maker`.

The test builds a synthetic program with `synth::Build`, giving it one unrelated resource: type 10, name "OLD", data "old data". It then builds two `TMFS` stores, one holding `\System.xml` with an `ApplicationTitle` of "Host" and one holding `\index.htm`. Both go in as cabinets through `TResourceWriter::WriteRCData` under `SystemResourceName` and `FilesResourceName`, and `Commit` writes them. I scope the writer so it is finished before the book opens the file. There is a catch here: `WriteRCData` hardcodes the type "RCDATA", while the book layout has its own `BookResourceType`. I want both to use the same constant from the layout header so the writer and the reader cannot drift. `WriteRCDataResource` has the same hardcoded type and gets the same fix.

While I am in this area, the book module and the reader book each carry a private `ReadPart` template. Both turn any non-`EBookError` failure into `SDamagedBook` naming the part. I will make this one exported `ReadBookPart` taking a `std::function<void()>`, declared in the book header, which then needs `<functional>`. That is simpler than keeping two templates that already differ in their `part` parameter type.

The test should check these results:
- `XmlText(book.Description(), "ApplicationTitle", "")` reads "Host".
- `PageFile("\\index.htm")` is present and has the page text.
- The "OLD" resource still reads back "old data", so committing did not drop other resources.
- With one update open, a second `BeginResourceUpdate` returns null and `ResourceLastErrorCode()` is `EBUSY`.
- `EndResourceUpdate(update, true)` succeeds.
- `HostListFolder` on the temp folder returns only "Book.exe", so the replacement leaves no temporary file beside the book.